When a drive is mapped to a host folder, a program running on it can delete, overwrite or create files that belong to the program itself, such as its own executable or data in its home folder. Those files should be refused with "access denied" (5) before anything on the host changes. The name of the refused file should be kept so the user can be told which one was refused.

Right now FolderLister's CreateFile, CreateEmptyFile and DeleteFile only check whether the entry is a directory or read-only and whether the volume is write-protected. A folder that holds the program's own files will therefore let a write replace or remove them. Only volumes over host folders write host files, so the guard belongs on FolderLister. I'll override the Volume hook ProtectOwnFiles there. It stores a borrowed OwnFileRule pointer and a string slot for the refused name. Both stay nullptr until the hook is called, so unprotected use behaves as before.

Each write path works out its host target once. A private IsOwnFile asks the rule about that target and, on a match, writes the name into refused_. The write then returns kAccessDenied before the WriteProtected check and before any temporary file or open. Because this runs ahead of write protection, a protected own file reports 5, not the write-protect code. CreateEmptyFile and DeleteFile now build the path once and reuse it. The rule may be set while refused_ is still nullptr, and IsOwnFile must handle that. Tests should check that create, create-empty and delete on an own file give 5, leave the host untouched and record the name, and that other files are unaffected.